The Translator struct carries the destination's state (its file, the output column, whether columns count UTF-8 characters, and the source's line end for wrapped comments) as loose fields. Byte emission and comment writing need the whole translator, which makes them hard to use and test alone. The destination should be its own unit, and the test fixture should follow it.

Today Translator holds destFile, outputColumn, utf8Columns and sourceEndsLinesWithLf side by side, and EmitChar and WriteComment take a Translator& even though all they touch is that output state. I'm gathering these into one destination object that Translator holds as `dest`, so EmitChar, WriteComment and the rest take just the destination. The bool sourceEndsLinesWithLf becomes a LineBreak value (wrapLineEnd), which names the line end directly instead of coding it as true or false. The detection of the source's first line end then returns that value instead of setting a field on the translator.

This file is the shared test fixture. TearDown has to close t.dest.file. OpenWith has to create t.dest.file and reset t.dest.column to 1. Dest() has to flush t.dest.file. The scanner and reemit tests change the same way. Their checks on column updates, on the column being restored after WriteComment, and on LF versus CR LF wraps should keep passing without any change in behavior.